The mapping from product identity to the data-string type used when copying a page to the clipboard currently lives in the page header UI component. That mapping belongs with the load/save code that also decides which page type ids are accepted, so the knowledge sits in one place. Copying must still produce the same type strings.

Right now PageBorderComponent::pageDataStringType maps "Tonalyx" to "txp1", "Embrosa" to "emp1", and anything else to "theType". copyPageToClipboard passes the result to LoadSave::convertStringToDatastring. LoadSave already has getAcceptedPageTypeIds, which covers the reading side of the same ids. Keeping the writing side in a UI component splits related knowledge across two places, and other callers would have to depend on the header component just to learn a type id. I could leave a forwarding wrapper on PageBorderComponent, but nothing needs it, so I will drop it completely rather than keep two entry points.

I will move the function, with the same three branches, into LoadSave as a static getPageTypeId. I will declare it next to getAcceptedPageTypeIds with a short comment, and remove the declaration and definition from PageBorderComponent. copyPageToClipboard will call the new function. The existing DataStringTypeFollowsTheProduct test keeps its three expectations but calls LoadSave::getPageTypeId, including the fallback for an unknown identity. The clipboard round-trip test should still pass unchanged. I still need to check for any other callers of the old name.